After a lossless JPEG transform, the Exif pixel width and height can disagree with the image actually written. Today they are only exchanged, and only when both tags are present. The Exif block should record the output image's true dimensions.

Today VXExifPatchOrientation takes a SwapSize flag. It writes the orientation tag only when that tag is a one-item SHORT. When asked, it finds the Exif width and height entries (40962, 40963) in the Exif IFD and swaps their type, count and value bytes with std::swap_ranges, but only if both entries exist and each holds one item. That is only right when the output size is the input size turned on its side. Probably a transform can also change the size another way, such as trimming edges that do not fill a whole block, and then a swap leaves stale numbers. It also does nothing when only one of the two tags is present.

I'll have the caller pass the real output Width and Height instead of a flag. A single setter handles a one-item entry: a SHORT gets the value only if it is at most 65535, and a LONG always gets it. Orientation goes through the same setter, so a LONG orientation is now written too. An absent tag stays absent, and a SHORT too small for the size is left unchanged. Every call site has to change to pass the dimensions. Tests should cover SHORT and LONG entries, a missing width or height, a value over 65535 in a SHORT, and a payload with no Exif block returning false.